Calling fill_pool on the naive fast pool manager from Python walks every t-set of the model in one native loop, and Ctrl-C does nothing until the whole load ends. On large models that can take a long time. The fill should stop promptly on a keyboard interrupt, and the manager should then be left clean and unloaded, so a later call can start over.

Today FastPoolManagerNaive::fillPool returns early if the pool is already complete or at its size limit. Otherwise it sets isPoolComplete_ and runs a ParamTupleWalk over every parameter tuple, filling paramTuplsPool_ and the per-(parameter, value) sets in pvTuplsPool_. Nothing in that loop gives Python's signal handlers a chance to run. The bounded FastPoolManager is to take an InterruptPoll that it calls at every t-set, and its Python binding is to pass pythonInterruptPoll. I'll give the naive manager the same parameter, defaulting to an empty poll so C++ callers don't change, and call poll() at the top of each t-set.

The catch is what state a throw leaves behind. The bounded manager records lastParamTupl_ so it can resume, but the naive one has no resume point, and a half-filled pool would look complete. So I'll move the walk into a private loadAll. fillPool will catch any exception from it, clear paramTuplsPool_ and every set in pvTuplsPool_ (keeping the outer vectors sized to the domains), reset poolSize_ to 0, and rethrow. isPoolComplete_ gets set only after loadAll succeeds. The binding passes pythonInterruptPoll. A test should interrupt within a random number of steps, check that moreTuplesToCover still holds with an empty pool, then refill and compare against the reference.